A primitive's kind is a public, writable field today. Each final class's constructor is supposed to set it, but nothing makes that happen, and any code can change it later. The bounds code does not use the kind at all: it works out what an operand is with a chain of dynamic_casts, and each CSG combination reports its set operation through a separate virtual. The kind should be fixed when the primitive is made, readable but not writable. Anything that is not one of the engine's own classes should be Other. The bounds code and the combinations should rely on the kind.

Right now `kind` is a public member defaulting to Other, and the engine's own classes are meant to assign it in their constructors. The combination code already trusts it: passingOn and afterOperandA static_cast on it, and normalOn flips the normal for a Difference. Because the field is writable and nothing makes a subclass set it, a wrong value would send those static_casts to the wrong type. The bounds code keeps a separate path. operandRegion walks through dynamic_casts, and setRegion switches on a pure virtual setOperation(). So two descriptions of the same fact can drift apart. I want one source. It will be a private const PrimitiveKind, given through a protected constructor that takes the kind and read through a kind() accessor. The public default constructor delegates to it with Other, so missMarker and user subclasses are Other without doing anything.

ORV_primitiveCSGBase gets an explicit constructor taking the kind. ORV_primitiveCSGSet passes Op::KIND, so each Op type probably needs that constant checked. The sphere, plane and cylinder constructors probably need to pass their kinds too. SetOperation and setOperation() go away, and setRegion switches on PrimitiveKind. A small isCombination helper names the three combination kinds. Every `->kind` read becomes `kind()`. The test should build each engine class plus a bare custom subclass. It should check kind() and isCombination for each, and check that missMarker is Other.